Robot kinds and robot states are plain integers in the collision code, the hit/destroy code, the robot factory and the tests. Each file keeps its own file-local integer constants for them. The same kind is named differently from file to file, and some places compare against bare numbers such as 1, 4, 6–9, 13 or "10 to 12". This makes it easy to pick the wrong number or let the copies drift apart, and nothing catches a mix-up between a kind and a state. I want kinds and states to be named, typed values shared across the code, with each behaviour left exactly as it is now.

Right now the collision system has its own private constants: kKnockedBack = 1, kGhostRobot = 6, kSpinner = 5, kClawer = 14, kBossBullet = 16 and kBoss = 17. It compares these against RobotComp::type and RobotComp::state, which are plain ints. The hit/destroy file repeats kKnockedBack, kBoxCarrier and kSpinner. It switches over raw cases 1, 4, 6, 7, 8, 9 and 13 to choose a hit beam, and it tests `type >= 10 && type <= 12` for the short zap. It also refers to kBossBulletRobotType and kBossRobotType. The factory and the tests have their own copies as well. Nothing makes the copies agree, and because state 1 and kind 1 are both just int, the compiler cannot tell them apart.

The root cause is that RobotComp stores `type` and `state` as integers. The fix is to give RobotComp a scoped enum for the kind and another for the state, and to change the comparisons to use the enumerators. The alternative the code already points at is to gather the integer constants into one shared header. That would remove the copies, but it would still let a state be compared against a kind. It would also keep the bare switch cases legal. A scoped enum forces every mixed-up comparison to fail at compile time, so I prefer it.

In this file, isRobotOfType becomes isRobotOfKind, taking the kind enum. knockedBack compares against RobotState::KnockedBack. The "ghost" kind 6 is the one other robots pass through, and in the hit-beam switch it shares a case with 7 and 8. I'm naming it Security and adding a comment in othersMeet so the pass-through rule stays documented now that the constant's own comment is gone. Spinner, BossBullet, Clawer and Boss replace their numbers in touch and punch. The damage choice in touch and the "punch goes on unless boss" rule keep their logic; only the operands change. Unrelated ints stay as they are: shapes, poses, sounds, kPassThrough and kPressedTooLong.

Elsewhere, hitBeamOf takes the kind, and the 10–12 range becomes a small isZapper predicate covering the three zapper kinds. Spelling them out matters because an enum range comparison would quietly depend on the enumerators' underlying values. robotHit assigns RobotState::KnockedBack. robotDestroyed compares against BossBullet and Boss. RobotFactory::create takes a kind and converts to uint32_t only at the boundary where def() is looked up. The tests construct kinds with RobotKind(n) from data-defined numbers such as 30 to 32. That means the enum must accept values beyond its named enumerators, so it needs a fixed underlying type that still matches the values in the data files.

The main edge case is getting every enumerator's underlying value right. Robot definitions are loaded by numeric type, so Spinner must stay 5, Security 6, Tower 7, Boss 17, and so on. A wrong value would compile cleanly and quietly change behaviour. Other code that reads RobotComp::type or ::state, such as walkers, AI and any serialisation, also has to be converted. I'll let the compiler find those sites rather than assume where they are.

For tests, the existing kind sweep should keep passing, with the stored type equal to the kind the robot was spawned with. It should pin down that Security robots still pass through others, and that Spinner and BossBullet still apply their respective damage when touched. It should also check that a punched boss is not punched through, and that a Clawer latches only when it is not already linked. A test that the zapper kinds take the short zap while the other kinds take the long one would guard the isZapper replacement.